A scheduled recording can only name its source as "the system default device" or "device number N of the shared list". Sources now have to be chosen more richly: a sound server's source by its name, or a stream. When the chosen source is missing, the user should be told, and the recording should go on from the system input instead of failing.

Today SoundSource::SetParameter takes a bool UseSystemSourceDevice and a qint32 DeviceID and hands both straight to the backend's OpenDevice. A source described by two such scalars cannot carry a server source name or a stream. I am replacing the pair with one SourceChoice value. SetParameter takes it and forwards it unchanged to OpenDevice. Once the shape changes, every backend's OpenDevice override has to be updated, ALSA's included. I also keep a header overload that takes the old two arguments and wraps them in a SourceChoice, so callers that still pass a bool and an ID keep compiling. Existing tests should show that this overload gives the same device choice as before.

Backends also need a way to report a non-fatal event, such as a server source that has gone missing and a fallback to the default. Failed is the wrong signal because it ends the capture. So I am adding PostNotice, which emits SourceNotice through a queued invokeMethod. Unlike PostDeviceFailed, it does not go through PostToThisCapture, so a notice is not limited to the current capture generation and can be raised while the device is still opening. A test should check that the notice arrives through the event loop rather than synchronously, and that capture continues afterwards.